The grid's styles map cannot be saved to or loaded from an archive. Its Serialize does nothing. It is also registered only as a dynamic runtime class, not a serializable one, so documents that carry named styles lose them on a round trip. I want the styles map to persist fully. That covers its section name, control names, style names and every style entry with its resource id and system flag, the next free id, and the user-attribute definitions. Loading should reject archives from an unknown newer schema, leave the map consistent, and not leak styles if reading fails partway.

Right now CGXStylesMap has a hand-written CreateObject plus AFX_IMPLEMENT_RUNTIMECLASS with schema 0, and an empty Serialize(CArchive&). Storing writes nothing and loading reads nothing. Any document that serializes its styles map silently drops every named style. The same empty stub pattern exists on CGXStyle, CGXProperties and CGXData, and those are being filled in alongside. The styles map is the piece that holds the names that styles refer to by id, so it has to persist too or the others are incomplete. I'll switch the registration to IMPLEMENT_SERIAL so the class can go through WriteObject/ReadObject like the rest.

The stored format starts with a WORD schema (2), then m_sSection. Next come counted lists: m_mapControlNames as DWORD id plus name, m_mapNames as WORD id plus name, and m_mapStyles. Each style entry writes nID, its nResourceID as a DWORD, sName, bSystem as a byte, and then the style body through CGXStyle::Serialize(ar, this). Passing this lets base-style references be written by name or resource id. After that come m_wNextId and, new in schema 2, the user-attribute entries: a DWORD id and the style body. Counts are written as WORDs, which matches the WORD-typed style ids.

On load I read the schema first and throw badSchema for anything above 2, then call RemoveAll() so the map starts clean. For style entries that have a nonzero resource id, I reload the name from resources when LoadString succeeds. That way a localized build shows its own names instead of whatever language wrote the file. Each nonzero resource id goes back into m_mapResourceIds, and every name into m_mapNames. Each style body is read into a NewStyle() inside try/catch, so a throwing archive doesn't leak the half-built style. If an id shows up twice, the older entry and its style are deleted before the new one is set. User attributes get the same treatment, and their name comes from LoadString(id) rather than the archive.

m_wNextId deserves care. A damaged or hand-edited archive could carry a next-id at or below an id already in use, and new styles would then collide with loaded ones. So I track the largest loaded nID and bump m_wNextId past it. If that wraps to 0 I force it to 1, because 0 means "no base style". Schema-1 archives simply stop after m_wNextId and get no user attributes. Finally I call LookupStandardIds() so the cached standard style ids point at the loaded entries rather than stale ones.

Why not just reuse a generic CMap serialization? The maps hold raw entry pointers, and the style bodies need the map passed in for base-style resolution. Explicit per-entry writing also keeps the format independent of hashing order on read. Elsewhere, CGXStyle has to understand the pStylesMap argument, and it probably needs to fall back to ar.m_pDocument when that argument is null. The header presumably still declares Serialize, and DECLARE_SERIAL may need to replace DECLARE_DYNAMIC there, which I'll check.

Tests should round-trip a map that has custom and system styles, control names and user attributes, then compare names, ids, resource ids and style contents. They should also check that a schema-3 header throws, that a schema-1 stream loads without user attributes, that an archive whose next-id is below a loaded id yields a fresh non-colliding id, and that a truncated stream throws without leaking.